Several test names in this suite have grown into whole sentences that chain three or four claims with "And". In test output and failure reports they are hard to read, and they repeat what the test bodies already say. Each affected test should get a short name that states its main behaviour: archive forms written and read back, file names surviving UTF-16, a custom picture either read pixel for pixel or refused. The assertions themselves must stay exactly as they are.

The Archive, FileNames and CustomPicture tests carry names that try to list every check in the body. The Archive name covers both the shortest little-endian encoding of counts and lengths and the order and widths of options fields. The FileNames name covers the UTF-16 round trip, replacement characters for undecodable bytes, and lookup from the shown name. The CustomPicture name spells out both outcomes. The bodies already make these details clear: the count table with its byte expectations, the Latin-1 entry mapping to U+FFFD, and the ShownBox expectations. So the names only need to state the headline behaviour. The same tidy-up applies to the StateFile fixture test in the other file.

I am renaming only and leaving every body untouched, because the checks themselves are fine. Splitting each test into smaller ones might seem like the way to get short names. But that would duplicate setup such as the TempDir and ScriptedPort in the picture test, and it would change what gets reported, which is more than the problem calls for. The new names must remain valid identifiers without underscores so googletest builds clean test names.

Nothing else in this file depends on the names. Any test filters or scripts that match the old names by string probably need a look and an update. No new assertions are needed. The existing expectations continue to pin down the behaviour, and the suite should pass unchanged under the new names.